The infant-education form's test checks its column widths by reading them off the on-screen grid. Grid setup is moving to a shared routine, and how the grid lays columns out will be checked in the screens test. This test should keep checking only the widths the form defines, so grid layout details cannot break it.

Today the test finds the DBGrid1 table view on the window and reads each header title from janela.modelo(). It reads each width from grade->columnWidth(i) and compares against 52, 52, 31, 53, 210, 267. That worked because the form's constructor copied m_model->columnWidth into the view column by column. That loop is going away: the form now calls preparaGrade, and Fontes::ajusta runs on the window first. What the view reports is probably now decided by shared grid code and font scaling, not by the form's own settings. Pinning view widths here would tie this form test to shared layout behaviour.

So I read the widths from janela.modelo()->columnWidth(i), the same source as the titles. I keep the same expected list. I add a comment saying that how the grid lays the widths out belongs to tst_telas. The grade lookup stays, since other checks may still use it. This test should pin the form's column titles and widths only.